The account action buttons in the account menu feel cramped. Their clickable area is slightly too short compared with the other quiet, text-only buttons in the app, which are getting roomier padding. I want them a bit taller so they are easier to hit and look consistent with the rest of the app.

Today AccountActionButton styles itself through ThemeBinding::bindStyleSheet with a flat QPushButton rule: no border, left-aligned text, padding of 4px vertical and 16px horizontal, 13px font, and the textSecondary colour. Its size policy is Expanding horizontally and Fixed vertically, so the padding largely decides its height. The quiet text buttons elsewhere are moving from 3px/6px to 5px/8px padding. At 4px this row ends up visibly tighter than its neighbours.

I'm raising the vertical padding to 5px to match. The 16px horizontal padding stays, because these are full-width, left-aligned rows that need their inset. The icon binding and the FocusRing radius of 6 are not part of the padding, so I'm leaving them alone. The focus ring is probably drawn from the widget's geometry, so the taller button should still show a correct ring, though I'll check that. I'm also re-wrapping the long string literal onto two lines to fit the line length. A screenshot or size-hint check would confirm the extra 2px of height.